A passphrase-protected database stays open for as long as the program runs once the passphrase has been given. Someone who walks away, or leaves the window in the tray, leaves every record reachable. The user should be able to lock the database in use on demand, with a "Lock Database" menu item and Ctrl+L. Depending on the user's options it should also lock when the window is minimised. While locked, no record screen should open until the passphrase is entered again. The title and the tray should say that the database is locked. A serial handed over from outside should not be lost. Serials copied during the session should not stay on the clipboard after the program exits.

Today MainWindow opens record screens through hostFromButton and hostFromMenu. The minimise button only hides the window to the tray. The title carries one extra note, for an unreachable server. A serial handed over from another instance goes straight into an add screen through addHandedOverSerial. shutDown stops the hand-over, closes child screens and the session, then always compacts the database. Nothing in the window can take the database back out of reach once it is open. That is the gap.

I want the locking itself in its own object, a DatabaseLock owned by the window. Spreading lock state across MainWindow would be harder to follow. The window only asks it isLocked, tells it to lock, asks it to bring its lock screen forward, and has it keep a handed-over serial. The popup menus take it in their constructor as well, so the new Lock Database and Options items act on the same object. The window owns the Ctrl+L QShortcut. The menu action sets the same key sequence with Qt::WidgetShortcut, so the menu only displays it and two live shortcuts on one key cannot clash. Minimising locks only when DatabaseLock::locksOnMinimise() says the user chose that, and it passes Cause::Minimised.

The gates go where screens come from. hostFromButton and hostFromMenu return early after showLockScreen when locked. backToBrowser and goHome call showLockScreen after showing the browser, so the lock screen stays in front of the browser until the unlock. A handed-over serial is kept through keepQuickAdd instead of being dropped. When the lock is lifted, quickAddDue is connected to HandOverReceiver::addSerial, so the waiting add takes the ordinary path, including its question about typing the user gave back. I still need to check that m_handOver and m_tray exist by the time these connects run in the constructor, because lockedChanged uses the tray to notify.

showDatabaseName puts "locked" in the title after the unreachable note is applied, so a locked database wins over an unreachable one. I guard on m_lock being non-null because this function may run before the lock object is created in the constructor. The same title goes to the tray tooltip. Locking also raises a tray notification, because a window hidden in the tray has no visible title.

Two shutdown changes go with this. The screens get a ClipboardGuard through the prompt interface to copy serials. shutDown calls clearNow on it, so a serial does not outlive the program on the clipboard or pass into a clipboard manager. Compaction is skipped while locked, because the locked file has nothing left to open it with; it waits for a later run. The header needs the new members and the clipboard() override, plus a databaseLock() accessor for the tour program.

Tests should pin these behaviours:
- With the database locked, hostFromButton and hostFromMenu open no record screen and bring the lock screen forward.
- The title reads "<title> - <name> (locked)", even when the server is also unreachable.
- A handed-over serial while locked opens no add screen and comes back through quickAddDue after the unlock.
- Ctrl+L locks.
- Minimising locks only when the option is set.
- shutDown clears the guarded clipboard and does not compact while locked.